Games saved in the older data format, with a data version below 230 or without the UTF-8 flag, number tiles differently from newer data. Script-given tile numbers therefore point at the wrong tiles. Tile numbers need translating between the old and new numbering in both directions.

Today, tile numbers from event data are used as they are. That is right only for new-format data, where LoadedBasicData.DataVersion is at least 230 and utf8Flag is nonzero. In older data, the tiles from 16 upward sit 16 places lower than in the current numbering. Numbers 16 to 31 in the current numbering have no old counterpart. I want one conversion routine in the tile set code that takes a direction. This is better than scattering "+16" adjustments into each map command handler. It can probably serve the tile-setting and tile-flag commands, and any information read that returns a tile, but those call sites still need a look.

Going forward (direction 1), tiles below 16 stay unchanged, and others gain 16. The addition saturates at INT32_MAX so it cannot overflow; that needs climits. Going back (direction -1), 16 to 31 becomes -1 as "no such tile", tiles from 32 up lose 16, and lower values pass through. Negative tiles and any other direction value pass through unchanged. The header needs the declaration, and game_basic_data must be included for LoadedBasicData. A test should check 15, 16, 31, 32 and values near INT32_MAX in both directions, and the version gate at 229 versus 230 with the UTF-8 flag on and off.